The sources include one another by bare header names such as "configuration.h" or "ini_file.h". A reader cannot tell which area of the code a header belongs to, and every source directory has to be on the include path. The naming of helpers is also mixed. Some are lower camel case in English, while others are capitalised and some are in Portuguese, for example DatabasePasswordKey and SecaoTransmissao, or the client certificate's members. The wanted outcome is includes that are qualified by their area (common, engine, transport, signing, tests) and one consistent lower-camel-case style for these helpers. Behaviour must not change.

The configuration source includes its own header and its collaborators by bare name: app_folder, audit_log, ini_file, secret_store, transport_settings and user_questions. Nothing in the name tells me that ini_file and secret_store are shared utilities, that audit_log sits with configuration in the engine, or that transport_settings belongs to the network layer. The other sources do the same thing. The HTTP request code pulls in openssl_objects and client_certificate with nothing to say which one is signing and which is transport. I want each include to carry its area, so the header layout reads from the code itself.

I considered keeping the bare names and just adding more include directories. That keeps the ambiguity and allows name collisions later. Another option is relative paths like "../common/ini_file.h", but those break whenever a file moves. Paths rooted at the project root ("common/...", "engine/...", "transport/...", "signing/...", "tests/support/...") stay the same wherever the including file lives. This probably means the build needs a single root include directory in place of the per-directory ones. I still need to check that in the build files, because the compile fails if the root is not on the path.

The second part is naming. Inside the configuration file, DatabasePasswordDefault, DatabasePasswordKey and DatabasePassword are capitalised. The transport settings header names its section and keys in Portuguese: SecaoTransmissao, ChaveArquivoCAAdicional, ChaveTempoLimiteConexao and ChaveTempoLimiteTotal. I'm moving these to lower camel case in English: databasePasswordDefault, databasePasswordKey, databasePassword, transmissionSection, extraCaFileKey, connectTimeoutKey and totalTimeoutKey. That matches helpers that already follow the style, such as AppFolder::path and the SecretStore methods. The strings these functions return must stay exactly as they are: "Transmissao", "ArquivoCAAdicional", "TempoLimiteConexao", "TempoLimiteTotal" and "IBDB/Password". They are keys in users' ini files and in the keyring, so renaming the values would orphan stored settings and passwords. The constants kTempoLimiteConexaoPadrao and kTempoLimiteTotalPadrao keep their names for now. Functions like CreateIniFile, SalvarConfiguracao and StoredDatabasePassword also keep theirs. This pass covers only what the touched headers expose.

Every caller has to follow, because these are declared in headers. The HTTP request code reads the timeouts and the CA file through the transmission keys. The road test fixture writes them. The configuration tests remove the keyring entry through the password key. The client certificate struct's Portuguese members (certificado, chave, cadeia) and its type name CertificadoCliente become ClientCertificate with certificate, key and chain, so prepareTls changes along with them. Test helpers such as DefaultCertificateFile and FixedClock, and the BufferedQuery methods Open, First, Eof, Next and Record, get the same lower-case treatment where they are used. I have to grep for every old spelling. A declaration left out of sync in a header shows up as a link or compile error, not as a silent fault.

The behaviour-sensitive spots are the ones that use the password key directly. StoredPassword reads it and falls back to the default when the status is NotStored. CreateIniFile migrates a plaintext Password out of the [IBDB] section into the store and deletes the ini entry only if the write succeeds. SalvarConfiguracao writes the password only when it differs from what is stored. Only the identifiers change in all three, so the logic stays identical.

For tests, the existing configuration and road-fixture suites should build and pass unchanged in meaning. The configuration tests cover the keyring-less path, the password migration and the save rules. The road fixture drives a request with the CA file and timeouts written under the renamed keys. If it still connects within the five-second and thirty-second limits it sets, that shows the key strings the HTTP code reads still match what the fixture writes. It would also help to have a small check that the transmission key functions return their exact legacy strings.